When the web server starts, it deletes every session cache folder under the program folder's temp directory. If two programs run from the same program folder, starting the second one wipes the live session files of the first. Start-up should clear only what a process that died without stopping left behind, and a clean stop should remove the process's own leftovers. Separately, when many browsers connect at once, or a user keeps typing, connections stall or queue for seconds. Those connections should be served promptly.

Right now `Server::start` binds the port and then walks `config_.home / "temp"`, removing every directory whose name starts with "s-". That code assumes this process owns temp/ outright. Sessions then create their caches at temp/s-<id>. Nothing marks which process a cache belongs to, so a second process on the same home can't tell a live neighbour's cache from a dead process's.

I want each process to have its own subfolder, temp/p-<pid>, plus a sibling lock file, p-<pid>.lock, on which it holds an exclusive `flock` for as long as it runs. The kernel drops a flock when its holder dies, so liveness comes for free. A scan at start-up tries `LOCK_EX | LOCK_NB` on each p-*.lock. If the lock is taken, the owner is gone, and its folder and lock file can be removed. If the attempt fails, the owner is alive and its folder stays. I rejected two alternatives. Checking whether the pid is running would be fooled by pid reuse. A timestamp heuristic would guess. I'll wrap all this in a small RAII class, `ProcessFolder`, held by the server as a unique_ptr. Its destructor removes the folder and the lock file and closes the descriptor. `stop()` resets it after the sessions and http_ are gone, so caches are released first. `page()` then builds session paths under `processFolder_->path()`.

There are several edge cases. The scan runs before this process opens its own lock, so it never contends with itself. A reused pid may find a stale p-<pid> folder whose lock was just swept, or not. Either way nobody alive holds it, so after taking the lock I clear the folder and recreate it. If our own lock can't be taken, that is a real error, and I throw with strerror. I create the folder only after the bind succeeds, so a port clash leaves temp/ untouched. Entries that don't match the p-*.lock pattern, like an unrelated "other" directory, are left alone, as before.

The stalls have three causes. First, the library closes a kept-alive connection after 5 requests. A typing user then reconnects repeatedly and waits on the accept loop and a free worker, so I raise the limit with `set_keep_alive_max_count(1000)`. Second, the library listens with a backlog of 5, which a burst of browsers overflows. I'll capture the listening socket inside the `set_socket_options` callback through a shared_ptr, because the lambda is stored and copied. Then, after binding, I call `::listen` again with SOMAXCONN; a second listen on an already-listening socket adjusts its backlog. Third, a kept-alive connection pins its worker until it goes quiet, so the default thread count in `ServerConfig` goes from 64 to 256, with a comment explaining why.

The new code needs fcntl.h, sys/file.h, sys/socket.h and unistd.h. The header gets the class declaration with copying deleted. Other places that assume caches live directly at temp/s-* probably still need a look.

The existing test should become one about mixed processes. It should set up a dead process's folder, containing a file, next to an unheld lock file. It should add a live process's folder whose lock the test itself holds with flock, plus an unrelated directory. After start, the dead folder and its lock should be gone, while the live folder and the unrelated one remain. After stop, this process's own p-<pid> should be gone too. The test should close its held lock before cleaning up home.